A pen that plots a value over time gets slower the longer it runs. Every play draws the trail again from its first point, and the canvas keeps every one of those plays. A long plot therefore fills the retained list, forces flattening, and on a resize paints the same trail hundreds of times. A value that changes while x stays the same also draws an upright line it should not. Each play should cost about the same however long the trail is, a resize should repaint a trail once and sharply, and no vertical jumps should appear.

At present a `PenUse` records that a play drew the first `count` points of its `PenTrail`. When a play is painted, as played or again, it draws that whole prefix. Every pen play paints something, so its record has non-empty bounds, and `Canvas::play` pushes it onto `retained_`. A plot of a few thousand steps therefore costs a stroke of growing length per play. It also keeps one record per step until `flatten_oldest` bakes the old ones into `base_`, which loses sharpness on a resize. That is the cost the plot benchmark should expose, so I'm adding `retained` and `flattened` counters to `BM_PlotPlay`.

The fix is to draw incrementally as played. The trail remembers how much of itself is already in the picture (`drawn`), and a play draws on from that point. The exception is after an opaque `clear` or `rect` has covered part of the trail. Then `drawn` drops to 0 and the next play draws the whole trail, which restores the covered segments. Non-opaque paint over the trail, such as a red line, does not reset anything, because the picture still holds the trail underneath. So a red mark over the first segment stays red after the next pen play.

For repainting at a new size, I'm adding a `PenDrawing` mode. `as_played` draws from `from` to `count`. `again`, used by `resize`, `flatten_oldest` and the reference painter, has only the newest play of each trail draw it whole, and older plays draw none of it. Each use gets an `index` among the trail's `uses`, and `newest()` compares the two. A play that draws a trail makes the earlier plays of that trail redundant for it, so `Canvas::play` calls a new `forget_unneeded` whenever the record has pens. A record is `needed` if it still has uncovered non-pen paint, or it is the newest user of a trail whose `box` is non-empty. The old cull predicate becomes that same function. Pen paint is left out of `uncovered` and `bounds` and tracked in the use's `box`. In `cull`, a cover that contains the whole box empties it, so a fully wiped trail no longer pins its newest play. A play with pens but nothing drawn still has to be retained, because it may be the newest user. That is why the push condition becomes "draws, or has pens", while `pending_` still only gets plays that draw.

I'm not considering simply flattening pen plays more eagerly. That keeps the cost per play but makes the trail blurry after a resize, which is the reason plays are kept at all.

`PenTrail::feed` also changes. A position whose x does not increase starts a new stroke, not only a jump back. That way a vertical change at constant x draws nothing, and the next move right draws from the new point.

For tests:
- An incremental test checks that the red mark survives a later pen play, the newest segment is blue, and a wipe clears the right half. After the next play, points at x 120, 150, 250 and 350 are all blue, including over the old red.
- A stroke test checks that moving from (100,100) to (100,300) leaves (100,200) as background, while a later move right draws the segment at y 300.
- A canvas test runs 200 plays with a wobbling y so that every position is new. It expects `retained()` to be 1, a resize to report one `redrawn` and no `flattened`, blue along the trail up to x 690, and background at 720, past the last point at 697.
- The existing flattening test relied on pen plays each being kept. It has to switch to a command that places a circle with `group translate=$AT`, so that ten plays still overflow a limit of four.